Loading the mpv engine happens synchronously on the main thread, through the prepareEngine hook, so the UI stalls while the library loads. When a file is passed on the command line, startup waits on the engine before the player can begin. The engine should load in the background: right after the window appears, or, when a file is given, alongside window construction. The UI must stay responsive and must not deadlock.

Today prepareEngine calls mpv.load() and returns mpv.status() at once, which blocks whichever thread calls it. I want the load to run on a thread of its own and to report back asynchronously. So prepareEngine takes a completion callback of type std::function<void(EngineStatus)>. It starts the load and then uses whenLoaded on the app object to deliver mpv.status() on the GUI thread. The caller of prepareEngine has to adapt to the callback form, and MpvLibrary needs a preload and a whenLoaded; I still need to check those in their own files. The preload builds the first instance with MpvPlayer::makeInstance, so a player is ready when the window asks for one. When a file is given, I start the load early, before the services and windows are built, so the two overlap. Calling startEngine a second time from prepareEngine must then do nothing harmful, and preload probably has to guard against that.

The catch is the dynamic loader lock. Loading the library holds it the whole time. The main thread takes the same lock the first time it registers a thread-exit hook, and Qt's first regular expression match does exactly that. If that first match happens during the load, the main thread stalls. So before starting the early load I run one throwaway QRegularExpression match, which makes the main thread take that hook first. Tests should check that prepareEngine's callback fires once, with the right status, on the GUI thread. They should also check that starting the engine twice is harmless, and that startup with a file does not deadlock.